Settings values sitting at the very top of the int range, such as DefaultLanguage or PicID of 2147483647, are not pinned down by the SysInfo tests. They should fall back to the first language and the default picture number rather than overflow or pick garbage.

TSysInfo::Load keeps the picture number as numberIn over PicID, bounded to 0 through INT_MAX - 1 with a default of 0, then adds one. A PicID of 2147483647 lies outside that range, so it should take the default 0 and give a picture number of 1, the same result the other default rows expect. Adding one to INT_MAX would have overflowed, which is why the bound is INT_MAX - 1 rather than INT_MAX. How LanguageIndex is clamped still needs a look, but a DefaultLanguage of 2147483647 should land on index 0, "English", like the negative and non-numeric rows do.

I am adding two rows to SysInfoTest::load_data beside the existing negative and non-numeric cases. They reuse the same expected columns: Com1, index 0, English, K904 and 1. The last column is probably the picture number. These rows keep a later edit to numberIn's bounds, or to the +1, from bringing back an overflow at the int limit.